The built-in Object does not match the Flash player. In the player, Object is sealed: its prototype link, its __proto__ and constructor links, and registerClass are all read-only. registerClass also exists in every movie version, not only from version 6, though in version 5 movies registered clips never take the class. Object.prototype is also missing toLocaleString, which in the player gives whatever toString gives. Scripts that inspect, enumerate or overwrite these members see different results than they would in the player. The layout test should describe the player's real Object.

The layout test lists every builtin and the flags on its members. Today it expects Object to have "prototype:o:3 registerClass:f:131". That means hidden and undeletable but writable, with registerClass gated to version 6 and later. Object.prototype ends at unwatch. In layoutOf, the sealed lists for the __proto__ link and the constructor link name Date, Number and a few others, but not Object. So the test currently asserts that Object's links are writable, and the engine matches that. I need to move both sides together.

To make all of the constructor's properties read-only, I will set kReadOnly on every property of m_objectCtor in Vm::installBuiltins, after the __proto__/constructor links are defined. That one pass covers prototype, registerClass and the two links. It is better than threading a read-only flag through each define call, and it stays right if more members are added later. registerClass loses its fromVersion6 gate. That raises a version-5 edge: a movie can now call it, so initClipClass has to refuse to attach classes when m_version is below 6. Otherwise version-5 clips would start picking up registered classes.

toLocaleString is player ActionScript, so it should look like a scripted function, with its own prototype object whose constructor points back at it. The host objects file already has a private scriptedFunction helper that does this, and ErrorClass builds the same shape by hand. I will promote that helper into the builtins as newScriptedFunction and use it in all three places. The body looks up toString on self through getMember and calls it as a method. That way, user overrides of toString are honored instead of hard-wiring the native one. It is defined with kDontEnum | kDontDelete after unwatch. While I'm in construct, the bare prototype-less object can come from newObjectOfClass with a null proto.

The test should pin down several things. Object should now read "prototype:o:7 registerClass:f:7". Object.prototype should end with "toLocaleString:f:3". Object should be in both sealed lists, so its __proto__ and constructor links carry kReadOnly. A runtime check that a version-5 movie's registerClass call leaves clips unclassed would also be worth adding.